The 32-bit host program can only probe the real DLL: it loads it, lists the imports the Win32 layer lacks, and attaches it. It cannot play scenarios. I want it to run scenario files the same way quorlan-sim does, with options for the DLL path, a screenshots directory and a record file, but with the real DLL as the library, so its behaviour can be checked end to end.

Today main in quorlan-host32 builds an argument vector and dispatches only "probe". Anything else goes to Usage, which mentions just probe. The simulator already has a command that plays .scn files, sim::RunCommand in sim/commands.h. The simplest route is to reuse it rather than write a second scenario runner in this program. I add a "run" branch that hands it argc - 2 and argv + 2, so the command word is skipped and RunCommand sees the same argv shape it gets in quorlan-sim. The DLL comes in as the library through the DllLibrary link, which probably picks it up by DllPath from the --dll option. That needs checking, since RunCommand must accept --dll or pass it through. Usage and the header comment both need to list the new form.

Running scenarios against the DLL means it now draws through the renderer. So the DLL library's Attach has to install the graphics devices. It also defines the render-state setup function and the renderer prepare function, so that the surface for each texture draw is known. The prepare function is a member call, so the surface is its second argument, guarded by count > 1. A test should run a small scenario through quorlan-host32 run and compare its record with quorlan-sim's. It should also check that probe and the usage errors still behave as before.